The grid's cell store can drop rows matching a condition, or insert and delete them one at a time. It cannot lift several chosen rows out whole and later put them back. Hiding and showing a group of rows, for example, needs exactly that: the rows must come out with all their cells, including cells past the written extent, and return at given places, each in one pass rather than one row at a time. Bad index lists (unsorted, duplicated, negative, or of the wrong length) must be refused before anything changes.

Today the store offers RemoveRowsIf, which decides in one stable pass which rows go and compacts the rest. It returns only the removed indexes, though; the rows themselves are discarded. Moving rows out and back therefore means repeated single-row deletes and inserts. That is quadratic over many rows and loses the row objects, with any records their cells hold. I want a take operation that hands the rows over in ascending order, with nullptr for a row that holds nothing, and an inverse put that lands row i at its final index while the rows already there fill the other places in order.

I am giving put final indexes rather than "insert before" positions. That makes the inverse trivial: putting back with the same list restores the layout, which the "scattered, back where they were" case pins down. Both sides sit on shared line helpers, so the grid and the store run the same one-pass logic. The store checks every index to take up front. For put, it bounds the last final index by the larger of MaxGridRows and the row extent plus the count being put. That leaves room for a row landing past the current end, with empty rows filling the gap.

The tests I am about to write use the fixture's labelled rows, with one empty row among them, and loop over cases, clearing the store and rerunning SetUp each time. The cases cover scattered rows; first and last rows moved elsewhere; a row taken far beyond the written rows, which comes back as nothing; a put past the end; and empty lists. Each case checks the count taken, the labels left, and the labels after the put. A second test pins the refusals. Descending, duplicate and negative take lists each throw EInvalidGridOperation. So does a put whose row count does not match its index list, and a put at a negative index. Every refusal must leave the labels unchanged.

Beyond the store, the string grid needs wrappers that also carry row heights, keep the current row sensible, and refuse to take every row. The grid item used for parked rows probably moves to holding a row object instead of a string list. Those parts have their own tests.